When the stick-figure loader reads a bridge listing, a row whose X, Y or ELEVATION is garbled, cut short or shifted is quietly kept without a point, as if the field were blank. The row is then missing from the drawing. Such a listing should instead be refused, with a message that names the line, the field and where the row stands. Rows whose fields are truly blank should still be kept without a point and logged.

Today KeepRow classifies the row, counts piers and splices, and asks ReadRowPoint for a point. ReadRowPoint returns no point both when a field is blank and when it is not a number. A row like "1.OOOO" or a field of asterisks is therefore logged as having "no X, Y or ELEVATION" and kept without a point. The header comment in BridgeLoad says exactly that. The listing layout now says the engine writes every number right-justified with four decimals. Text that breaks that pattern is not something the engine wrote, so it should be refused, not dropped. I'll have ReadRowPoint report which field cannot be read, and have KeepRow return an abort message built with CannotBeRead and the line number. The walk then stores that message in abortMessage and returns. Blank fields keep the old log path.

The header comments need updating: the file's opening note and the comment on abortMessage, which now also covers a row that cannot be read. Tests should check which caption is reported for several cases. These are a non-number X, a field of asterisks, a Y cut to two decimals, an ELEVATION shifted one column left, and a bad X checked before a blank Y is reached.